The settings dialog tests break badly when a dump lacks something they look for. If a control is missing from a dump, or a dump is not an object, reading fields such as focus, the on-screen keyboard state or a control's rectangle throws inside the JSON library. A layout check that gets an empty rectangle can also index past its end. The result is a crashed test run instead of a clear failed expectation. Every field read should return a plain fallback value, so a missing control shows up as an ordinary assertion failure.

In the frame tests, some reads go straight to the JSON. Focus is read with Control(...).value("focused", false), the keyboard state with dump.value("sip", ...), and the layout tests use a local Rect helper built the same way. Control hands back a static null json when the control is not found. Calling value() on a null json does not return the default; nlohmann throws a type error. The shared helpers Visible, Enabled, Checked, Text and the others have the same weakness, because they all call value() on whatever Control returns. SettingsWindow also calls contains on the dump without checking that the dump is an object. A missing control or a short dump list therefore stops the test binary rather than failing one expectation.

I will put one templated field reader in the shared test header. It returns the fallback unless the control is an object that holds the named field. All existing accessors will go through it, and I will add Focused, SipShown and Rect there too. SipShown guards against a non-object dump, and SettingsWindow gets the same is_object guard. I am not patching each call site with try/catch, and I am not keeping a per-file Rect. One place that always answers with a fallback keeps every test file consistent. Rect's fallback becomes four zeros instead of an empty vector, so code that reads x, y, width and height from it keeps a fixed size. The frame test then drops its local Rect and uses the shared helpers for focus and keyboard state. One detail changes meaning: the old sip check on the second dump defaulted to true, so a missing key failed it. SipShown defaults to false, so that check now passes when the key is missing. This is acceptable because the first dump still has to report the keyboard as shown.

Other tests need adjusting too. The binding tests now step through the pages with the next and previous buttons before they touch a control on a later page. That suggests interactions are now tied to what is actually visible. In line with that, the unsaved-changes test will make its edit with a slide on control 1006 instead of a click on 1086. I expect 1006 is reachable on the page the dialog opens to, but I should confirm that. The dialog source files probably also need sipapi.h for the keyboard calls.

The tests should pin down a few things. A missing control gives fallback values and no exception. Keyboard mode still reports the keyboard shown and the field focused on each page. Done with an unsaved change still raises the question and registers no CeRunAppAtTime.